From the contract editor, asking for the confirmation document does not bring up the new checklist confirmation form. The office program at startup never registers that form with the editors, so the request goes nowhere. The editor should open the checklist for the current contract, filled from its record. Older confirmation layouts should tell the user plainly that the form is not ready yet, not fail silently. Without this, agents cannot reach the checklist from the place they actually work.

Today the editors probably look up a callback on ContractDocuments(), openConfirmation, to open a confirmation form by class name, contract kind and record number, and nothing fills it with the checklist screen. The office startup path in RunOfficeProgram never calls anything that does it either. I want a single registration point, RegisterChecklist, in a new confirm/openchecklist.h, that sets openConfirmation. The startup code then calls it right after configuration loads and before the password prompt, rather than the editor module including confirm code directly. The callback opens TNConfScr for "TNConfScr" (and probably for an empty name when the document is new), seeded from the contract record. For older names like TRealConfirm2 it shows the message "이 확인설명서 양식은 아직 준비되지 않았습니다." A predicate, OpensChecklist(name, flag), decides which case applies. Its flag is unclear to me from here, so I need to check what callers pass.

The test registers the checklist and checks that the callback is set. A zero-delay timer then finds the visible TNConfScr, reads the address field F001, answers "no" to the save prompt and closes the form. The test pins that F001 is filled with the contract address, that Nconf stays empty after "No", that TRealConfirm2 produces the not-ready message, and that OpensChecklist is true for (empty, true) and false for (empty, false) and for ("TRealConfirm", true).